PDF conversion through LibreOffice is slow and fragile. Every conversion starts the office program from scratch, with a throwaway settings folder. When the application's data folder has a blank or a "%" in its name, the office program fails and, on its next start, moves files beside its settings folder elsewhere. After a crash it is left wanting safe mode. Operators also see raw converter output in their error messages. Conversions should be quick, stay inside their own folder under any name, and recover cleanly after a crash or timeout. Operators should get a plain sentence, with the details kept in the log.

Today each SofficeConverter owns a QTemporaryDir as the office suite's settings folder. It builds the "-env:UserInstallation=" option with QUrl::fromLocalFile(...).toString(), and every convert() launches soffice cold through run_converter. A non-zero or abnormal end turns into a message. When no PDF came out, the last 400 characters of the converter's output are appended to that message, so the operator sees them. An abnormal exit only says "the converter stopped abnormally". An exit code above 128, which is how a shell reports a program killed by a signal, is not treated as a crash at all. Nothing looks at the safe-mode mark the office suite leaves in its settings.

The root problem with names is the URL. toString() leaves blanks and "%" in a form LibreOffice misreads, so I need the fully encoded form, toEncoded(). I'll put this in a small free function so a test can pin the exact strings for a blank, a "%", "#" and "?", and non-ASCII letters. Because the office suite may act on the folder around its settings, I'll keep the settings in "profile" inside a home folder that holds nothing else. By default that home is "office-profile" in the main data folder, and it persists across runs so the office program no longer rebuilds its settings every time. The constructor gains a profile_home parameter so tests can point it at their temporary directory. The header drops QTemporaryDir accordingly.

For speed I want the office program already running when a conversion arrives. LibreOffice exits as soon as it has no document open, so on non-Windows systems I'll start it headless with its own small text document, keep-warm.txt in a "warm" folder under the home. The lock file it writes beside that document tells me it is ready. It runs under posix_spawn in a process group of its own, with stdio on /dev/null, so I can end the whole group, since the real office process is a child of the one I start. A process-wide registry keyed by home keeps one such program per settings folder, shared by converters. It is stopped at aboutToQuit, and through a free function for other callers. The catch is that handing a document to an office program that is still starting would launch a second one on the same settings. So convert() waits for readiness, bounded by the limit and by cancellation. It then gives run_converter what remains of the limit, never less than 1000 ms, and adds the wait to elapsed. After each conversion the program is restarted if warm-up was requested and nothing was cancelled.

Recovery is where the edge cases sit. A crash, a timeout, or a safe-mode mark after the run makes the conversion fail, even if a PDF appeared. In that case I clear exit_code, stop the warm program and remove the settings so the next start makes them afresh. Settings already marked for safe mode are discarded before use as well. Ending the office program means SIGTERM to the group, up to five seconds of polling, then SIGKILL. Afterwards I remove the ready lock file and the profile's ".lock", since both can outlive a killed process. A stale ready file is also removed before each start. Liveness checks use waitpid with WNOHANG so ended children get reaped.

Messages become plain sentences: "the office program crashed", "did not finish the PDF within N s", or "made no PDF of <name>". The output tail, now up to 2000 characters, goes to spdlog. It is read right after the wait loop, before the process is killed or inspected.

Tests: existing fake-converter tests must pass a profile home under their temporary directory. I'll add a table test for the encoded option. A LibreOffice integration test should run two conversions under an application name with a blank and a "%". Both must produce a PDF, and a neighbouring folder's file must stay in place. Where feasible, I'd also cover a fake converter exiting above 128 being reported as a crash, with its settings folder gone afterwards.